When preferences can't be written, users see only one of two messages: "the data folder can't be written" or "check that the disk has room". A folder sitting where the data file belongs, an unreadable data file, another running copy holding the file, or a plain I/O error all fall into the disk-room message, which sends users looking for the wrong fix. Each failure should name its real cause.

Today unsavedDataMessage picks between two texts using the notice's lasting flag. When it is true, the message blames the data folder's permissions. Every other case falls through to the disk-full text. The store now tells apart more failures than that: a folder in the file's place, a file that can't be read and so isn't written over, another copy that holds the lock for too long, a generic disk error, a full disk, and an unwritable folder. A boolean can't carry that, so the notice carries an UnsavedCause, and the message function switches on it.

I keep the existing permissions wording for NotWritable and the existing disk-room text for DiskFull. Those strings stay word for word, and the old rows in the test switch from true/false to the matching cause. DiskFull breaks out of the switch to the shared final return instead of duplicating that string. The switch should list every enumerator, so the compiler warns if a cause is added later. Each new text keeps the closing "Vaylo tries again with your next change." Busy says "could not be saved yet", because that failure is probably temporary. The test needs one row per new cause, checking the exact sentence together with the subject built from the keys.